The drain-spacing test for RemoteCommandQueue only checks that the delay right after a drain is at most the spacing. A delay of zero, or one that forgets the elapsed time, would still pass. The test should prove the delay is a real positive remainder of the spacing, without turning flaky when the test thread is slow.

Right now the test drains with takeAll and then asserts only that drainDelay() is no more than drainSpacing. A queue that always returns zero passes that, and so does one that returns some fixed value under the spacing. The test name promises that a drain right after another waits the rest of the spacing only. So the check should be that delay plus the time already gone is about the full spacing, and that the delay is above zero.

I take a steady_clock time just before takeAll and measure how much time has passed by the time drainDelay returns. A machine that is loaded could stall past the whole spacing, and then a delay of zero is right. So I only make the tighter checks when the elapsed time is still under drainSpacing. Inside that branch the delay must be greater than zero and no more than drainSpacing. Also, delay plus elapsed must reach at least drainSpacing less one microsecond. My timestamp comes a little before the queue's own, and mine is read after drainDelay returns, so the sum can only come out a bit over. The microsecond of slack allows for rounding. The check after the sleep, that the delay is zero again, stays as it is.